If the PulseAudio server dies and a new song is started, the player should not fail silently or hang. It should report the same "No audio output device could be opened" MIDAS error it uses for audio failures, then announce that playback stopped.

I know the fixture from the existing PulsePlayerTest cases. It can kill the server, and it already checks that playback comes back by itself once the server returns. What it never checks is a song start that arrives while the server is gone. My guess is that the player today tries to reopen the device and either stalls or produces output that doesn't match the failure message the frontend expects. That path probably needs a fix in the player itself, so that a failed reopen reports "MIDAS error: No audio output device could be opened (" with the SDL detail and then emits "stopped".

The test starts song 0 and waits for two answers, which are ready and started. Then it kills the server. SDL only notices the loss on its next write, so the test sleeps 300 ms before sending "start 1", and then waits for four answers in total. I compare a prefix because the text in the parentheses comes from SDL and may vary. I check the suffix separately so the exact detail text doesn't matter while the trailing stopped line is still required.